Signing in to Horalog needs tightening. Today the login cookie stays good forever. Logging out leaves it usable. A password change does not cut off browsers that are already signed in. Nothing slows down someone who keeps guessing passwords. After logout, the browser's Back button can still show cached pages with a person's data.

What is wanted:
- A login cookie lasts a configured time and is renewed while in use.
- Logout revokes it on every web node.
- A cookie made before a password change stops working.
- Repeated failed logins from an id or address are refused for a while.
- Stored plain passwords can be upgraded.
- Pages are never cached.

Right now the dispatcher file holds everything about identity. `SignIn` checks the id and password through `CheckLogin`, which compares the stored password exactly as stored. It then sets a cookie made by `SignLoginId(id, CookieKey())`, and `IdentifyFromCookie` accepts any value that `VerifyLoginCookie` approves. The signature covers only the id. So a cookie has no age, nothing records that it was given out, and nothing ties it to the password. `Logout` opens and ends the web session and prints a thank-you page, but it never touches the login cookie. A copy of that cookie, replayed later, still passes as long as the employee is active.

The work needs more than the cookie format. It needs a failures table read by address, with a lockout computed from it. It needs a revocation record that every node can see, a lifetime from `Config.LoginLifetimeHours`, and password hashing chosen by a setting. That is a body of code with its own queries and helpers. I am moving `SignIn`, `IdentifyFromCookie`, `LookUpSignedIn`, `CheckLogin` and `Logout` into a file of their own rather than growing the dispatcher. The dispatcher keeps routing, `RouteAllowed`, `GetEmployeeDivision` and `ShowLoginPage`. It no longer needs the login-cookie header. The map of implementation files at the top of the class header should say where login now lives.

I could keep the cookie as it is and only end the session harder at logout. That does nothing for a cookie already copied elsewhere, and a per-node session store would not reach the other web nodes. So revocation has to live in the database.

Binding the cookie to the stored password means a password change invalidates older cookies with no extra step. `CheckLogin` gains an optional out-parameter returning the stored value. That lets `SignIn` upgrade a plain password when `PasswordHashing` asks for it, without querying twice.

The throttle counts failures per id and per address, within a window. The stored id and address have to be cut to their column widths before they are inserted or compared. Otherwise an overlong form value fails the insert or misses the lookup. A refused login must say until when, and it must not check the password at all.

Separately, every page carries personal data. Whatever the cookie does, Back after logout should not replay a cached page. So the dispatcher adds `Cache-Control: no-store` to every response, right after the connection check. That way it applies to the error page paths that follow as well.

A renewed cookie means a valid request now gets a Set-Cookie back. An invalid cookie gets dropped, which probably also sends a Set-Cookie that clears it. Either way, the existing attack table's assertion that no Set-Cookie appears has to hold only for cases sent without a cookie.

The tests should pin down three cases:
- A cookie from a login made 12 hours before "now", with the clock pinned.
- A cookie replayed after `Action=logout`.
- A cookie from before a direct password update in the database.

Each must land on the sign-in page, never show the timesheet grid, and leave the data unchanged. Helpers that log in at a pinned time and address, plus a check of whether a cookie still reaches the timesheet, make lockout, renewal and lifetime testable as well.